Two spots in listSubfolders are laid out in a way the project's formatting rules would not produce. The ternary continuation for Listing::Stopped sits a couple of columns off from Listing::Refused. The d_type check breaks inside the parenthesised condition. Reformat them so the code matches the formatter and later formatting checks stay quiet, with behaviour unchanged.

In listSubfolders, the errno ternary after a failed opendir splits its two results across lines. The continuation holding Listing::Stopped sits a couple of columns left of where the formatter wants it under Listing::Refused. The skip condition for directory entries compares name against "." and "..", then tests d_type against DT_DIR, DT_LNK and DT_UNKNOWN. It breaks mid-way through the parenthesised d_type group, leaving the remainder hanging under an opening parenthesis. That is not how the formatter wraps a logical-or chain. Neither spot changes meaning; both are whitespace and line-break issues.

I only shift the Stopped continuation right, and break the condition after the final "||" so the whole d_type group sits on its own continuation line. I leave the logic alone: same operands, same grouping, same errno checks, so no new test is needed. The existing tests for listing should still pass. Running the formatter over the file afterwards is probably the quickest way to confirm nothing else in it drifts.